When a connection to a game server misbehaves, users cannot give support anything useful. They have no single file that shows the program version, the configuration that was generated, the recent state changes with their causes, and the network adapters. We want the app to produce such a problem report on request. It should save the report to the user's Downloads folder, or to the app's local data folder when Downloads does not exist. The report must never contain the user token, tunnel passwords, the clash API secret or the user's home path. The user should also be able to open the folder that holds the report.

At present the app can connect and disconnect a game tunnel, write the generated sing-box document and emit events such as connection-changed. It has no way to gather what happened into one artifact. The pieces exist but are scattered: the client version from the build settings, the outbound config, the clash_api secret that is generated on connect, and the connection state transitions that the tray and native side already react to. Support asks for this context, and users end up pasting logs or configs that hold credentials.

I'll add a CreateReport method and an OpenReportFolder method, both reachable the same way as ConnectGame and DisconnectGame. The report is plain text. It holds a "program <version>" line, the config with the password and secret values replaced by "[hidden]", and a timeline of states with their causes, each with two spaces between state and cause: "connecting (connect)", "connected (ready)", "idle (disconnect)". It ends with a network adapters section. I'll redact by key name instead of doing search-and-replace on known values, because only key-based redaction also catches secrets the app doesn't track explicitly. I'll still check that the token and secret strings are absent as a backstop. The server address stays in the report because it is needed for diagnosis. Paths under the home directory are rewritten so the user's home never shows up.

As for where the report goes: I'll pick Downloads only if it already exists and not create it. Otherwise the report goes under the user data base, in Zelnor/reports. The answer carries a fallback flag so the UI can tell the user where the file went. The path resolution will probably use platform/paths.h, which the test also includes for userDataBase and homeDir. OpenReportFolder has to go through the shell abstraction so that the recording shell can log a "folder:" event. It must open the folder of the most recent report.

The test connects with a known user token, reads back the generated secret and disconnects. It checks the fallback location first, then the redactions, the version line, the ordered state timeline as a regex, the adapters header and the absence of home paths. Then it creates Downloads, checks that a second report lands there with fallback false, and checks that opening the folder records exactly that directory.